The food and controller tests are harder to read than they need to be. In the table of computer-turning cases, almost every row carries a "last Y" value of 0 that means nothing for that case. This buries the few rows where the previous position actually matters, and it pushes the expected direction away from the direction it is compared against. A few paired assignments also take up more lines than they deserve. I want the tests tightened so each case shows only what it is about, with no change to what any test checks.

In the controller test, each row of the local Case table is ordered as by, x, y, direction, lastY, expected. Only three rows use a nonzero lastY: 110,50 DOWN with 60; 110,50 DOWN with 50; and 110,200 UP with 190. Every other row passes a 0 that carries no information. The loop copies c.lastY into c.by->lastY before calling onTimer, so the value has to exist for every row. But the reader only needs to see it where it affects the decision, meaning whether the snake moved down since the last tick while the target is above.

I plan to move lastY to the end of the struct and give it a default member initializer of 0, so the layout becomes by, x, y, direction, expected, lastY = 0. The rows that relied on zero then simply leave it out, and the three that need it add it as a trailing value. A default member initializer still allows aggregate initialization from C++14 on. I should confirm the project builds with at least that standard, because under C++11 it would stop being an aggregate and the braced rows would fail to compile. An alternative is to keep the field order and add a constructor with a default argument, but that is more code for a test-local struct and drops the aggregate form. Putting the optional value last is the natural way to let it be omitted.

The reorder has one trap. Every row has to move expected ahead of lastY, and because both are ints the compiler will not catch a row I forget to reorder. I need to go through each of the fifteen rows and check that the expected direction and the lastY value land in the right places, especially the three rows that keep a lastY. The range-for still deduces an initializer_list of Case from the leading Case{...}, so the rest can stay as bare braces. While rewrapping, I will regroup the rows more densely, keeping the same order and the same content.

In the food test, two pairs of assignments get folded onto one line each with the comma operator. These are firstPiece->x and firstPiece->y set from the drawn point plus and minus 30, and f.maxDelay = 1 with f.maxPieces = 30. The comma operator evaluates left to right and neither side depends on the other, so the behaviour is identical. It just reads as one setup step per line.

Nothing outside this file should need to change, since these are test-local structs and statements. The point to verify is that every assertion stays the same: the spawn expectations, the delay and piece-count checks, and every row's expected direction. The tests should pass exactly as before, and any failure would most likely be a row whose expected and lastY values did not get swapped correctly.